The data grid's column titles give no sign of which column the rows are sorted by or in which direction. A user who clicks a title, or opens a dataset that was sorted by other code, cannot tell the sort order at a glance. The wanted behaviour is that the sorted column's title shows an ascending sort mark. The mark should follow the dataset's sort however it was set, and it should disappear when the dataset has no sort. The grid test should cover all of this.

Today the grid sorts the loaded rows when a title is clicked. The test checks that clicking title 1 sorts by COGN, that a masked password column refuses to sort until passwords are shown, and that the owner's own title click replaces the sort. Nothing is said about what the header shows. Sorting happens, but it is invisible. The grid should show the header's sort indicator on the column whose field is the dataset's first sort field, in ascending order. The indicator should be driven by the dataset's sort fields, not by the click, so that a setSortFields call made elsewhere moves it too. An empty sort list should hide it. A refused sort, such as the masked PSW column, must leave the indicator where it was.

The test builds a small helper that returns the indicator section when the indicator is shown and ascending, and -1 otherwise. It should see -1 before any click, 1 after clicking Cognome, still 1 after the refused password sort, and 4 once passwords are shown and sorting by that column succeeds. Setting the sort to NOME from the dataset side should give 2. An empty sort should leave the indicator hidden. I restore the PSW sort afterwards so the later part of the test, where the owner's own title click replaces the sort, still starts from where it did.

There is a side effect. The fitting code adds the header's mark size to a title's needed width when that column carries the indicator, so showing the indicator changes fitted widths. The earlier column-width test compares against plain design widths. To keep that test deterministic I call setDesignWidths explicitly before checking the design widths, and I note in its comment that each showing fits.